Converting a double to 16.16 fixed point currently always truncates toward zero. That drops up to a whole unit: 0.3 becomes 19660 instead of 19661. Annotation appearance matrices are about to be worked out in doubles and handed back in fixed point, so they need a conversion that rounds to the nearest value, with the same clamping and NaN handling as today.

FixedFromFloat scales by 65536 and truncates toward zero. It clamps at the limits and maps NaN to 0, because an out-of-range conversion would be undefined. The renderer is about to paint each annotation's appearance over the page content. That work probably builds its matrices in doubles, and truncating them biases every entry toward zero. I don't want to change FixedFromFloat itself, because FixedMulByFloat and its existing tests, such as the 19660 expectation, rely on truncation. So I'm adding FixedFromFloatRounded beside it. It returns 0 for NaN, rounds with std::nearbyint, returns kFixedMax at or above 2147483647, and returns kFixedMin at or below -2147483647.

The tests should pin down a few things. Rounding must be symmetric, so ±0.3 gives ±19661. Halves must go to even, so 1/131072 gives 0 and 3/131072 gives 2. Large magnitudes in both directions must clamp. NaN must give 0. And -32768.0, which scales to exactly the lowest 32-bit value, must land on kFixedMin. nearbyint relies on the default rounding mode, which I'm assuming nothing changes.